The headless monitor keeps the heap memory it used during a cycle even while it sits idle waiting for the next one. It also starts every cycle from nothing. Over long unattended runs its footprint should drop back between cycles, so that a long-running background process stays small.

RunHeadless loops over cycles. It waits on waitForStop for the interval and then calls runMonitorCycle with the table, the firstCycle flag and the chosen environment. Nothing survives from one cycle to the next, so every cycle builds its working data again. Whatever the allocator kept from a cycle is not handed back to the system while the loop waits. I want a CycleMemory that lives across the whole loop and is passed to runMonitorCycle by pointer. That lets a cycle keep what it learned, such as the last listing counts that ListFolder now takes as expected, or folder-observer state. After each cycle I call platform::releaseFreeHeapMemory, so freed pages go back to the system during the wait.

A pointer keeps the cycle usable without memory. runMonitorCycle and its callers, including the desktop path that now builds SystemMonitorCycle, need new signatures, and the platform header needs releaseFreeHeapMemory on every platform. A test should check that results match when memory is carried across cycles, including when the cycles limit is zero.